Every rebuild of the picture (after paint, undo, changing fineness, recording, loading, printing, copying) replays the whole action list from a blank canvas, flood fills included. On a busy drawing this takes far longer than a frame, so undo and redraws feel sluggish. We want rebuilds to resume from saved intermediate pictures and replay only what changed. The result must stay pixel-for-pixel identical to a full replay. To make that possible, the canvas has to be able to report cheaply whether it still holds what a rebuild left there, and what a flood fill actually cost.

The rebuild cache I'm adding keeps copies of the canvas after chosen prefixes of the list. Before it resumes from a checkpoint, or trusts that a target canvas still holds what the last rebuild left, it has to know the canvas hasn't been touched since. Comparing pixel vectors costs as much as the work I'm trying to skip. So the canvas needs an O(1) fingerprint of its content. The cache also decides where checkpoints are worth taking by estimating replay work. For a flood fill, the only honest measure is how many pixels it coloured, and today flood_fill returns void.

I'll give Canvas a stamp: a 64-bit value drawn from a process-wide atomic counter, so no two contents ever share one. Relaxed ordering is enough because only uniqueness matters. Copying a canvas copies the stamp, since the copy holds the same pixels. That is exactly how a checkpoint copy and the live canvas can later be recognised as equal. Moving from a canvas renews the source's stamp, because its pixels are gone, and the moved-to canvas carries the old value. I'll wrap this in a small Stamp class so Canvas can keep its defaulted copy and move operations rather than hand-writing them.

The rule is conservative: anything that may change a pixel or the size renews the stamp. The writable row() accessor renews on every call, since I can't know what the caller does with the pointer. The const row() and pixels() leave it alone. In flood_fill I renew only once the early-outs have passed (the seed is outside the surface, the brush isn't solid, the fill equals c, or the seed isn't c). Those cases change nothing, and keeping the stamp there lets a no-op fill avoid invalidating checkpoints. The fill now returns the count it coloured, summing each span's length. Every other drawing and resizing operation in the implementation still needs to be checked so that each one renews too. A missed spot would make the cache serve stale pixels, which is the one failure that breaks the pixel-for-pixel promise.

Tests should pin down that a copy's stamp equals the source's, and that after a move the source's stamp is fresh. Each mutating operation, including writable row(), should change the stamp, while a fill that returns early should not. The flood_fill count should match the pixels whose colour changed, including zero for the early-out cases.